When a reel has been checksummed but the Tarn portal has not yet confirmed it, the DCP card says "Notifying reel 1" or "Tarn has not confirmed reel 1". Neither tells the user plainly what is happening. The card should say it is waiting for Tarn, and name the reel, so users know the hold-up is on Tarn's side.

Today the card and its progress bar describe a reel that is checksummed but not yet confirmed by Tarn in two different ways. The line reads "Notifying reel 1", while the bar in the retry case reads "Tarn has not confirmed reel 1", even though the status label already says "Waiting for Tarn to confirm". I want one wording for that state everywhere: "Waiting for Tarn, reel N" on the card and bar, and "Waiting for Tarn to confirm" and "Waiting for Tarn" for the long and short statuses. This matches the status label. It also avoids "Notifying", which makes it sound as if we are still sending something.

In this test file, the ordering check still has to accept either a validating line or the waiting line after "Downloading reel 1". The retry test should pin the bar's label to the new text while the status label keeps its portal-error message. The other tests that assert these strings need the same update: the status tables, the Global status arrays and the per-asset status text.